netrun is too trusting at its edges. Option values such as nan, inf, numbers too large for a float, hex, or values with a leading blank are accepted. Input cut off inside a frame gives a vague message or none. Text, PLP or a weights file on standard input is read silently as features. Swapping the weights and feature files gives a cryptic size error. Binary frames are written to a terminal, and a full disk goes unreported. I want clear messages that name the file or frame, a failing exit status, untouched output files, and tests that pin all of this down.

Today a run cut short inside a -fpIn frame stops with "ends inside a frame of 2 floats". That says nothing about which frame it was or how many bytes were there. For byte-coded input I am not sure a cut-off tail is noticed at all; it is probably dropped quietly. The number parsing for -alpha, -probfloor and -delay already rejects trailing junk like "1.5q" and "x". It is probably a strtod or strtol wrapper, which means it also takes "nan", "inf", "-Infinity", hex forms like "0x1p-4" and "0x4", and skips leading blanks. A value like 1e39 passes as a double but is out of range for a float, and 99999999999 overflows an int.

I will make the parsers strict. A value must start with a digit or a sign, not a blank. It must not be hex, must be finite, and must fit the target type: float for the real options, int for -delay. Any failure gives the existing "bad number for -alpha: …" or "bad integer for -delay: …" form, quoting the value exactly as given, so " 0.5" shows its blank. The same rules must hold with -context, because that path probably parses separately.

For truncated input, the frames before the broken one are still written. The run then ends with status 1 and a message. The message gives the frame number counted from 1, how many of the frame's bytes were present, and how the frame is made up. For byte input that is the flag byte, the feature codes and the pad bytes. For -fpIn it is a 4-byte flag word and the floats. The message also suggests that the network's input count may not match the features' channel count, since that is the usual cause of a 2-channel net meeting 3-channel data. I will drop the old partial check from the bad-arguments test and give this its own test.

Featnorm writes flag bytes of 0 or 128 only. Any other flag byte suggests the input is text, raw PLP floats or a weights file. I will warn once, naming the frame and the byte value, and keep running, because refusing would break anyone who packs extra bits into the flag. The output must be the same as for the input with the flag masked to its top bit, except that the full flag byte passes through unchanged. The test compares the two runs byte by byte, checking that output position 3k carries input byte 4k. Frames from featnorm must produce no warning.

The weights-file size check already fires when a feature file is given first. I will extend that message to name the file and quote what the first word implied (256 state units, unit indices 131072). It should say that this is not a weights file, show the argument order, and ask whether the weights and the feature file are swapped. The output file named third must keep its contents, so the check has to run before the output is opened or truncated.

Finally, the output side. Binary LNA and -fpOut frames are refused when standard output is a terminal, while -asciiOut is still allowed. I test that under script(1). Write failures name the destination, /dev/full or "standard output", with strerror. I plan to exit with the errno value, 28 for ENOSPC, in every output form. A failure while writing the -help text gives "write error on standard output" with status 1. Sibling tools get the same treatment, so the wording should match theirs.